The benchmark program measures many parts of the statement window: the item master rebuild, the name dialog, the tab strip, printing and so on. It does not measure the inspection-ledger call-up dialog, which now opens when the user double-clicks a ledger box on a statement. That dialog has to search a ledger that may hold tens of thousands of vehicles, and it is refiltered on every keystroke. So its cost should be measured the same way the rest is. Please add figures for opening it over a large ledger and for filtering it by a reading prefix, and print them with the other results.

The benchmark's main routine runs a series of measure functions, one per area: postal lookup, names, tab strip, print. It then prints one line per figure. measureNames builds an item master of 20,000 names in its own subdirectory and reports two medians, rebuild and open. The new call-up dialog is a similar case: a modal list over a big table that the user narrows by typing. I will follow the same shape. A small figures struct holds two doubles, open and filter. A measureCallUp function takes the temp directory and the run count and returns medians.

For data I need an INDATA table large enough to show any linear scan. 20,000 matches the names benchmark and keeps the printed labels comparable. I create a "ledger" subdirectory with its own zedaviz.sqlite3, so nothing collides with the names database. I fill it inside one transaction with a prepared insert and rebinding, because 20,000 separate commits would swamp the setup time. The readings must spread over many prefixes, or a prefix filter would either match everything or nothing. So I build each reading from two kana picked by i modulo 40 and by (i/40) modulo 40, then a space and the index. That gives 1,600 distinct two-kana starts. The owner, the registration number, and a weight of 800 + i % 1500 fill the remaining columns the dialog probably lists. The kind and use are fixed to 普通 and 乗用.

The dialog works off a statement and a ledger key, as the form's callUpLedger does. It builds TCFormDlg with the data directory, database, ledger table, workshop and prompts. It gets the key from statement::ledgerKeyOf of the field name. In the benchmark I append one Request row with ふりがな set to やま. That way the open path has a real value to position on. I pass SilentPrompts so that no message box can block. The open timing covers prepare(statement, key), show() and processEvents(), so both lists are actually filled and laid out. The filter timing then sets the filter box text to や and processes events. That measures whatever the text-changed handler does. Typing goes through filterBox(), so the dialog must expose its line edit. That is why QLineEdit has to be included here.

Why time it through the widget instead of calling a filtering function directly: the user-visible cost includes model reset and view relayout. The names figure is also measured as "dialog open". Timing only the query would understate it.

Edge cases: each run calls prepare again on the same dialog, hides it at the end, and starts with no filter. So the open run after the first one also has to clear the previous filter. Otherwise the open figure would measure a pre-filtered list. I should check that prepare resets the filter box. I take at least five runs, via std::max(runs, 5), so the median means something even when a quick run count is requested. The Workshop is default-built, and I should check that the dialog does not need settings loaded from disk.

In main I call measureCallUp right after measureNames and print two lines beside the name-dialog figures. They are "call-up dialog open over 20000 vehicles" and "call-up filtered by a reading prefix", both to one decimal in milliseconds. The includes for LedgerCallUp.h and ui/TCFormDlg.h go next to the other statement headers. No assertions belong here. The sample-data test covering ledger fees is separate. What matters is that the numbers are stable and that a regression toward per-keystroke full rescans shows up as a jump in the filter figure.